Paper output from the main window needs several fixes. Page setup chosen in the page-setup dialog is not kept for the next session. A chart inserted into the report is not sized to the chosen page. Every PDF gets the same proposed name whichever tab is shown. Saving a lesson leaves no note of where it went. When reading a report was cancelled, its placeholder still accepts inserted charts and images. After a run, a marker placed on a chart other than the first never reaches the value read-out. Printing, export and the report should follow the user's page and show what the user marked.

Right now the main window does all paper work itself. acFileExportExecute switches on ShownTabIndex to write a bitmap, RTF or CSV and logs each write. PrintShownTab builds the print texts per tab. AskPdfFile always proposes the scenario name plus today's date. RunPageSetup runs QPageSetupDialog and throws away its result, so nothing can tell whether the page changed, and nothing keeps the choice. InsertChart is called with no page information. The LessonSaved handler takes no arguments, so it never learns which path was written.

I want export, printing, PDF naming, page setup and save notes in one object that sits next to FReading and FAnalysis, because the window already delegates that way. That object needs the window and the reading object, so I create it after FReading and FHelp and reset it before FReading in the destructor. Its page setup can only load once FPrinter exists, and FPrinter is created much later in the constructor. So loading is a separate call made right after the QPrinter is made, not part of construction. Most likely that load restores a page layout saved earlier; I still need to settle where it is stored. RunPageSetup returns whether the dialog was accepted, so only an accepted change is kept. The export action and AskPdfFile just hand off, and AskSaveFile takes an optional proposed name so the chart and report PDFs can get names of their own. UpdateActions also passes `measuring` to the new object, as it does for the other two.

The LessonSaved signal has to carry the saved path. That is a change in the session class, and every other connection to it needs a check. The handler passes "Урок сохранён" and the path on, so a lesson save gets the same kind of note that exports probably get.

InsertChart gets the printer's pageLayout(), so the picture can be fitted to the page the report will print on. It also walks FFrame->Charts() rather than findChildren plus a sort on screen position. That relies on Charts() already giving the charts top to bottom, which I should confirm for the pulse frame with its two charts. Marker text is gathered from every chart, and identical texts are dropped. A report whose reading was cancelled shows a read-only placeholder that the lesson keeps as it was. So both acFileAddImage and acExperimentInsertChart are disabled when ReportView() is read-only, and InsertChart itself returns early in that case as a second guard.

ShowMarkerReadout fills lbValue from the first chart whose marker text is not empty. It does nothing if there is no frame or no experiment. It shows the value label only when SensorModelFor(e->SensorName).ShowsLiveValue says a run would show it, so sensors without a live value do not suddenly get the label. It always refreshes the statistics, even when no chart has a marker, which clears stale numbers.

Tests use the test window's hooks. RunPageSetup applies a canned PageSetupAnswer to the printer or returns false. RunPrintPreview draws into a PDF at PreviewPdf using the printer's page layout. These should pin down several things. An accepted page setup reaches the preview PDF. A declined setup leaves the page as it was. A chart is sized to the chosen page. Inserting a chart or image is refused on a read-only report, and the picture count stays unchanged. The proposed PDF name differs between the chart and report tabs. A marker on the second chart still appears in lbValue.